Each game that animates the computer's move keeps its own running flag and switches timer 1 on and off by hand. Game 4's coin run does this too. Starting, ticking, finishing and cancelling should behave the same way in every game, so a new game cannot leave a stale timer or half-finished move behind.

Game4 today tracks its run with an m_animating bool. computerMove sets it and enables timer 1. timerTick returns early when the flag is clear, otherwise it draws a step. Once m_currentAngle reaches m_targetAngle, timerTick clears the flag, disables the timer, commits m_ring, redraws the coin in its compartment and raises evComputerMoved. newGame disables the timer itself when the flag is set. The other games reimplement the same bookkeeping, so I want Game4 to use the shared Animation helper that they are moving to. Animation takes a step callback that reports completion, a finish callback and the event to raise.

I will split the per-degree drawing into runStep, which returns m_currentAngle == m_targetAngle. The landing code moves into the finish lambda. animating() will forward to m_animation.running(), and newGame will call cancel(). The shut-in case, where the coin lands on the first tick, must still finish on that tick. A test should check that evComputerMoved fires exactly once, that m_ring is updated at the end of the run, and that newGame during a run stops the animation and leaves animating() false.